Painting on the window thread reads the status text, the display board and its last move while the worker thread may be writing them halfway through. That gives torn text or a board that does not match its highlighted move. Each of these writes should be atomic with respect to painting, so tests can check what the display shows against the live board.

GameSession already keeps a displayLock, and the comment says painting and picking read only the display board, displayLastMove, statusText and debugInfo. debugInfo is an atomic. statusText is a plain char array, and displayBoard and displayLastMove are plain fields, so whoever writes them has to take displayLock for painting to see a consistent state. I don't want every caller locking by hand, so I'll add two members. setStatusText copies the text under the lock. refreshDisplay copies the live board into the display board and updates displayLastMove inside one critical section. That way the board and its highlighted move can never be seen out of step. Every current direct write to statusText or the display fields then has to go through these two, and I'll search for them.

The new test harness reads status() and compares display against live under displayLock. After waitIdle, those checks should pin down that the display's line owners, quad owners and last move match the live board.